Numbers in the windows are formatted and parsed as if every locale grouped digits in threes. Locales with other grouping, such as en_IN writing 1,23,45,67,890, come out wrong. The reported number symbols should include the locale's real group sizes, so that text matches what users expect and round-trips correctly.

Right now numberSymbols builds a default QLocale and returns only its decimal point and group separator. Whatever groups digits from those symbols has to assume fixed groups of three, because NumberSymbols carries no size information. That is wrong for Indian-style grouping, where the lowest group has three digits and the higher ones have two. QLocale has no API for group sizes, so I read them off the locale's own formatting. I format 1234567890 with DefaultNumberOptions set, because an OmitGroupSeparator option would hide the groups. Then I split the result on the separator. The last piece gives groupSize. The piece before it gives higherGroupSize, and when there are fewer than three pieces higherGroupSize falls back to groupSize.

If the separator is empty I return early, because splitting on it would be meaningless. When a split gives only one piece, the struct keeps its default groupSize, which still needs a look in the header. Lengths are counted with toUcs4, so the count is in characters even if the locale uses non-ASCII digits. The header comment needs updating to list the group sizes. Tests should pin down en_US giving 3 and 3, en_IN giving 3 and 2, and a locale with no separator keeping the defaults.